Several different in-memory presentation targets exist. The brisca play tool has its own "window" that copies each picture, times its arrival and counts refreshes and refusals. The engine test helpers, the decoder test and the end-to-end test each have another. They accept formats differently, record different things and already disagree. I want one in-memory target that all of these share, with the tool's report unchanged: shown frames, refreshes, refused pictures, size and presenting CPU time. That way a fix to how pictures are checked, copied or timed is made once and applies to every user.

The play tool defines a private MemoryTarget. Its present callback reads NowMs first, so the later copy does not count as lateness. It then starts a thread CPU clock through CLOCK_THREAD_CPUTIME_ID and takes a lock. It rejects a picture that is null, has an unknown or unaccepted format, has a non-positive size, lacks plane 0, or is I420 without planes 1 and 2. When the timestamp equals the previous one it counts a refresh. Otherwise it appends a ShownPicture of timestamp and arrival tick. It remembers the width and height, copies the planes row by row into a single buffer and adds the CPU time spent. The report reads shown(), refreshes(), refused(), width(), height() and cpu_seconds() once the workers have stopped.

The engine test helpers hold another class by the same name. That one runs on a TickClock, takes I420 only, keeps no pixels and records tick and timestamp. It offers presented(), count(), distinct() and an OnPresent hook. The decoder test and the end-to-end test each hand-roll a third and fourth target. I am moving all of them onto one shared testing::MemoryTarget. It is configured through an options struct that carries the accepted formats, whether to keep pixels, and the clock that stamps arrivals. The tool passes its formats, keep_pixels true and NowMs. The test helper builds the same options from a TickClock.

I could have kept the tool's richer class and pushed it into the tests. I choose the shared target's more general shape instead, which records every presentation and derives the rest from it. So the tool stops asking the target for shown pictures and refreshes. After playback it fills ChannelReport::shown from distinct(), converting each Presented to a ShownPicture of timestamp and tick. It sets refreshes to presented().size() minus the shown count. ComputeFigures, CompareChannels and both printers then read those report fields. Width and height come from last(), and refused() and cpu_seconds() stay as calls on the target. The tool's own ThreadCpuSeconds and its cstring and ctime includes are then unused, so they go.

The edge cases are mostly about keeping the numbers identical. The old code returned on a refused picture before touching the last timestamp, so a refusal between two equal timestamps still counted a refresh. That only carries over if the shared target keeps refused pictures out of presented(), and I need to check that it does. Otherwise both refreshes and distinct() drift. distinct() compares each picture with the one before it, as the old code did. The old code's first picture was always new, and distinct() starts out empty, so its first entry is also kept. last() must report zero size when nothing arrived, because the old width_ and height_ started at zero. The shared target must take its clock reading before the lock and the copy, and must still time only the presenting thread's CPU. Otherwise the lateness and CPU figures change meaning.

Elsewhere, the decoder test now reads the first luma row from pixels() and sizes from presented(). The end-to-end test counts its unexpected pictures from refused() plus wrong sizes or strides. The helper header swaps its class for ArrivalsOn and keeps MemoryTargets. Any test that used the old OnPresent hook or count() probably needs a look to be sure the shared class still offers them.

A test of the shared target should pin down several things. Refused pictures are counted and leave presented() and last() untouched. Repeated timestamps fall out of distinct() but stay in presented(). Arrival ticks come from the injected clock, read before the copy. With keep_pixels, pixels() holds the planes packed without stride padding, for I420 and for the RGB formats. For the tool, a play run should report the same shown, refresh and refused counts as before.